The command-line argument parser reports its usage errors (an unknown option, a value given to an option that takes none, a missing value) only in English. Users running the CLI in another language should see these messages translated, consistent with the rest of the CLI's output.

Today Arguments' constructor builds its three UsageError messages by concatenating std::string pieces: "unknown option " plus the argument, and "option --" plus option->longName plus " takes no value" or " needs a value". Text built by concatenation can't be translated as a whole, because a translator sees only fragments and can't move the option name where their grammar wants it. So I'll give each message a single source string with a %1 placeholder, look it up through translate under a "CliArguments" context, and fill the placeholder with formatted. This matches how the other command files handle their UsageErrors.

The option name goes in as a formatted argument rather than being joined after translation. That keeps "--%1" inside the translatable text, so the dashes and the word order stay under the translator's control. The file needs core/text/Translation.h. I should probably check that formatted accepts the string_view values arg and longName directly. With no translation loaded, a test should pin down that each message comes out exactly as the English text did before.